Programs written against the Win32 API and built on this layer cannot show a context or drop-down menu: there are no pop-up menus at all, and a right-button press never reaches a window as WM_RBUTTONDOWN or WM_RBUTTONUP. Plug-in editors and dialogs that open a menu on a right click, or drop a choice list below a field, therefore do nothing on Linux. I want CreatePopupMenu, AppendMenuA and TrackPopupMenuEx to behave as they do on Windows, with the usual item and tracking flags. The owner may also be a window that another library created inside one of our client areas.

The layer already covers menu bars: LoadMenuA, SetMenu, GetMenu and DestroyMenu. Nothing builds a menu at run time or shows one at a point. On the input side, the header declares only mouse movement, the left button and the wheel. X11Presenter::OnEvent forwards a button press or release only when event.left is set, so a right click is lost before any window procedure sees it. Both gaps need closing together. A context menu is normally opened from WM_RBUTTONDOWN or WM_RBUTTONUP, and TPM_RIGHTBUTTON lets that same button choose an item.

I will declare the pop-up functions in the Win32 shape: the MF_ item flags, the TPM_ flags and TPMPARAMS with cbSize and rcExclude. Callers already write code for the real API, so the values follow Windows exactly. MF_STRING, MF_ENABLED and MF_UNCHECKED are 0, MF_GRAYED is 1, MF_DISABLED is 2, MF_CHECKED is 8, MF_SEPARATOR is 0x800 and MF_DEFAULT is 0x1000. TPM_RETURNCMD is 0x100. The comment has to carry the contract. Under TPM_RETURNCMD the result is the chosen identifier, or 0 when nothing is chosen. Otherwise the result is TRUE when an item was chosen, and WM_COMMAND goes to the owner unless TPM_NONOTIFY is given. TPM_VERTICAL with params covers the drop-down list. The menu opens below rcExclude, or above it when there is no room below, and it is at least as wide as that rectangle. Every menu stays on the screen.

The owner is the hard part. A plug-in editor draws in an X window that another library owns, and that window sits in our client area. To reach it, the owner is passed through winapi::WindowOfNative. That function needs X11Presenter::WindowHolding, which walks up the native parents until it finds a shown top-level window or a client host of ours. A foreign top-level window found by title must map to the same handle that FindWindowA returns.

TrackPopupMenuEx runs its own message loop, and several edge cases follow from that. An empty menu shows nothing and returns at once. Escape or a press outside the menu dismisses it. A WM_QUIT met during tracking ends the menu and is posted again, so the program's own loop still sees it. The editor's own polling also matters. IGraphics::OnWindowEvents must drop the user's input while one of the editor's dialogs runs, and it must still work when a program's loop calls it. OnModalIdle can then go through OnWindowEvents and RedrawWindow.

Tests should pin down several things. UserInput::Mouse::kRightDown and kRightUp must map to WM_RBUTTONDOWN and WM_RBUTTONUP. WindowOfNative must return the main window for a child editor's native id, and the found handle for another program's window. For the menu itself, a click, Enter and a mnemonic each return the right identifier. Escape returns 0. The WM_COMMAND notification must arrive, or be suppressed under TPM_NONOTIFY. A menu near the bottom of the screen must flip above its field.